Every host-info request rebuilds the AES-GCM cipher from the settings and allocates fresh buffers for the JSON text and the sealed bytes. On a busy endpoint this means repeated cipher setup, repeated allocation and contention on libcrypto's shared look-up lock. Sealing should reuse the cipher setup and buffers across requests and threads. The bytes sent to clients must stay exactly the same.

Right now SealWith captures the Settings by value and, on every call, runs encryption::Encrypt. That serialises HostInfo into a new string and seals it into a new Result<std::string>. handleHostInfo then moves that string into an EncryptEnvelope. So each request pays for setting up the cipher and for at least two heap allocations. I want SealWith to build one shared, const EnvelopeSealer up front and have the Sealer capture it through a shared_ptr. Copies of the handler then share the prepared key instead of repeating setup. Because the sealer can be used from many threads at once, it has to stay immutable.

The Sealer signature changes to writing into a caller-owned string and returning a Status. That lets handleHostInfo keep a thread_local output buffer. It must be cleared before each use, because Encrypt appends. The response then wraps the buffer in EncryptEnvelopeView rather than copying it. That works only because ctx.Json serialises before the buffer is reused, which I still need to confirm. Any other Sealer callers and test doubles have to adopt the new signature. A test should check that the envelope JSON matches what the old Encrypt path produced. It should also cover two requests in a row on one thread, and a key error being reported as a 500.